The monitor tests cover job ordering and the progress dialog in two separate tests. Neither one checks how the two behave together. Ordering is only exercised with jobs that are already complete. The progress dialog is only exercised with a single job. Nothing checks that while the first job in name order is still being written, the monitor waits on it: it shows progress, submits nothing, and does not skip ahead to a later job. Nothing checks that after that job completes, the usual sequence of dialog, submission, removal, state reset and next job still follows.

Right now `order` creates "b" and "A" as complete jobs. It records, for each submission, the job folder name, `m_nMonitorFolderState`, and whether "A" still exists. It expects "A2 A here" and then "b2 A gone", and it checks that "b" is removed and the state ends at 0. `progressWhileWritten` creates a single job "p" that has only `job.pdf`. It checks that the progress dialog's values step by 4 up to 80 and then by 1, adds `options`, waits for one call, and checks that the dialog is hidden and that `StopMonitor` clears it.

What neither test covers is a partially written job at the head of the queue while another complete job sits behind it. The monitor could submit "b" early, or drop "A" once the dialog closes, and both tests would still pass. I'll merge them into one test, `orderAndProgress`. It creates "A" with only `job.pdf` and a complete "b", and keeps the recording handler from `order`. I'm not just adding a third test because one scenario now exercises both behaviours, and the two old tests become redundant.

After the progress-value check, I assert that `seen` is still empty. That pins down that nothing was submitted, "b" included, while "A" is incomplete. Then I add `options` to "A" and expect the same sequence as before, "A2 A here" then "b2 A gone". So "A" goes first, with state 2 at submission, and has been removed by the time "b" is handled. After that, the dialog must be hidden, "b" must disappear, and the state must return to 0. The test finishes with `StopMonitor` and checks that `progressDialog()` is null.

One edge case: the expected progress list runs to 84. It relies on the dialog advancing without stalling while "A" waits, even though "b" is ready. Using "A" uppercase against "b" lowercase keeps the name-order assumption the old test already made. This probably needs no production change, but if the monitor does skip ahead to ready jobs, the new test will expose it.